The rows command, like the card, check and batch paths, loads the whole data file as text and parses it as CSV on the spot. Each of these should read its data through one shared way of opening a data file. Then every command sees the same header, rows and quote notes, and data files that aren't plain CSV text can be supported in one place.

Today runRowsCommand calls loadCsvText to pull the file into a string. It then builds CsvRows from that text with dataFileFormat, honouring --no-trim. It asks that CsvRows for the header's unclosed quote line and the header size, and iterates it with next. The card command, row checking and the batch pipeline each repeat the same load-then-parse pattern. That ties every caller to in-memory CSV text. I'm moving them all onto openRowSource, which hands back a RowSource owned by a unique_ptr and reports failure through the same CsvStatus. That keeps csvStatusMessage and the kExitUsage return unchanged.

Inside the try block, the header quote check moves to source->headerUnclosedQuoteLine(). Iteration goes through a cursor from source->rows(). The cell count for csvRowNotes comes from source->columns().size(). Because the cursor is created inside the try, a bad_alloc it throws is still caught there. openRowSource itself sits outside the try, so I want to check how it reports running out of memory. A test should confirm that rows prints the same notes and header-quote error as before, with and without --no-trim, and that a missing file still exits with the usage code.